The drawing window and the "lignes autour" game window each carry their own copy of the same mouse drawing behaviour. That covers snapping to the grid, the live preview of the shape being drawn, which shapes are accepted, the current colour and the element markers. The copies have already drifted, for example in how the tool is typed and where the preview widget lives. I want one shared implementation that both windows use, so a fix to drawing applies everywhere. The editor-rules tests should then cover only the rules that still belong to the editor.

Today the editor rules module does a lot of drawing work on its own. It exposes FormeAcceptable, QuadrantDe, BoiteApercu and PeindreApercu, and its test file checks them directly. One test says only a segment may be flat, and a degenerate point is refused. Another checks that the preview box follows the mouse in each of the four quadrants, with circles squared on the shorter side and a minimum of 2 by 2. A third paints a quarter-circle into a 41 by 41 QImage and checks that the arc starts at the left, the centre pixel stays white and the far corner stays empty. The drawing window wraps PeindreApercu in its own ApercuForme widget parented to panelJeu_. The game window keeps its own marker loop, colour handler and pointUn/pointDeux helpers.

The cause is that these rules were never extracted. Each window re-implements the gesture (start point, pointer, colour) and keeps a global CouleurCourante. The tool is a bare int, which lets a tool and an element kind be mixed up. I am moving this into shared pieces: a drawing board object, planche_, that owns the start point, the pointer and the colour; an ApercuTrace preview widget, parented to the picture rather than the panel; and a Marqueurs group that emits clique. Outil becomes a real type, and GenreDe maps a tool to its element kind where an index or icon is needed. I could keep the helpers in the editor rules and call them from the new classes. But that would leave two homes for the same geometry and keep the int-based signatures, so the preview and acceptance logic moves with the board and the preview widget.

As a result, the tests in this file for acceptance, quadrants, the preview box and the painted quarter-circle no longer belong here. The functions they call either leave this module or no longer take an int tool. The QImage and QPainter includes were only there for the painted-arc test, so they go too. I keep the snapping test and the test for ArriveeCarree, which squares a circle on the shorter side towards the mouse, along with the marker test. The behaviour those removed tests pinned down still matters, so the equivalent checks should probably live next to the new preview and gesture code. I need to confirm they exist there and are not simply lost.

The edge cases to preserve are the ones the old tests named. A zero-length segment is refused, while flat rectangles and circles are refused and a flat segment is accepted. A preview never shrinks below 2 by 2. A quarter-circle is centred on its start corner in quadrant 2. Snapping puts an exact half-cell on the lower line and clamps a drag beyond the grid to the last line.

Beyond this file, the window tests have to read state through planche() instead of etat() and the global colour. That means checking the colour via planche().couleur(), the start via depart() and the live pointer via pointeur(). Both windows construct the board from QuadrillageCommun with their own marker count. The button tables switch to Outil values, and I need to check the remaining callers of the old Genre constants and of CouleurCourante.